The main publishing window still shows some of its own text in English whatever language the user runs in. While publishing runs, the close button reads "Cancel", and afterwards "&Close". The window's context menu has a "&Close Alt+F4" entry. When a server certificate is unknown, the user is asked whether to "Trust this certificate for <site> from now on?". These strings should come from the program's translations like the rest of the interface, so that a translated build shows the whole window in the user's language.

MainDialog builds these strings as fixed literals. OnProcess switches the close button between QStringLiteral("Cancel") and QStringLiteral("&Close"). contextMenuEvent adds a literal "&Close\tAlt+F4" action. TrustCertificate builds its question by joining the caller's message, a blank line, "Trust this certificate for ", the site and " from now on?". None of these reach a translation catalogue. Other parts of the project, such as the FTP connection and the run summary, are being moved onto a shared translation lookup, and this dialog should use the same one. I prefer that over Qt's tr(), because one catalogue then serves the GUI and the non-GUI code. The lookup returns a std::string, which I convert with QString::fromUtf8.

The certificate question needs more than wrapping each literal. Split into pieces around the site name, the sentence cannot be translated well, because other languages may put the name elsewhere. I look up the whole sentence with a %s placeholder and fill in the site afterwards, probably through the existing FormatText helper. The certificate message passed in and the blank line before the question stay as they are. The ampersand mnemonics and the tab with "Alt+F4" stay part of the lookup keys, so translators can pick their own accelerator letter. The about item already comes from the string table and needs no change.

The file needs the translation header. A test should check that with no catalogue loaded the button reads "Cancel" during a run and "&Close" after it. The menu entry should be unchanged, and the trust question should still read "Trust this certificate for <site> from now on?" with the site filled in.